Three readers keep a data-short warning (ky_errno and error_string) alive across later steps, such as the label rewrite, that would overwrite it. Each does this with its own copy of the same save-and-restore code. Each copy is a chance for the readers to drift apart and lose the warning. One shared way to keep the warning is wanted.

Right now the qube/spectrum reader has a file-local Warning struct with keep() and restore(). KyReadImage and KylStreamObjectData each inline the same logic instead. They save ky_errno into an int, memcpy error_string into a local KY_ERROR_STRING_SIZE buffer, and copy both back after KylSDTtoODLTree and the other later steps. The inline copies leave warning_text uninitialized when nothing is kept and guard the copy-back with separate conditions. That works, but it has to be repeated carefully each time. I'll lift the struct into the object I/O header, next to KylFileFacts, as a shared type. The header then needs <cstring> for memcpy.

restore() does nothing when code is zero, so callers can call it unconditionally. KylStreamObjectData can then return short_data ? 1 : 0 directly. A zero-initialized text buffer avoids reading garbage. One edge case: if ky_errno is zero when keep() runs, the warning is treated as absent. While touching the qube reader I'll also factor out its duplicated buffer-allocation code. A test should check that, after a short read, the returned object exists and that ky_errno and error_string still hold the short-data warning, not a later message.